Withdrawing a fake PTP/IP announcement only tells the browses already running that the service is gone. Its standing answers remain until the fake DNS-SD is reset, so a browse started afterwards still finds the withdrawn responder. A withdrawal should make the service disappear for later browses too.

Today WithdrawFake sends a removal to every running browse and returns how many heard it. The standing answers for the instance stay in place: the browse replies for each type, the resolve keyed by instance name, and the address queries keyed by host. Because of that, any browse begun after the withdrawal is answered as if the responder were still there. The header comment even says the answers stay until FakeDnsSd::Reset. I want withdrawal to also drop those standing answers. That needs a FakeDnsSd::Unanswer that takes an optional predicate, so only the browse replies naming this instance go and other instances of the same type keep theirs. The host is queried both with and without a trailing dot, so both keys get dropped. The header comment changes to match.

The test I am adding sits at the end of the existing find/resolve/lose scenario. It starts a fresh _ptp._tcp browse after the withdrawal, checks that no replies are queued on it, and deallocates it along with the other references.